When the library is built as the older ZEM33 variant, screens are not drawn correctly on two-byte displays. That build treats depth 16 as 5-6-5 and also has a separate depth 15 (5-5-5). Today the cell-drawing path only knows depths 16, 24 and 32. It assumes every two-byte screen is 5-5-5, and it works out bytes per pixel as depth/8, which is wrong for depth 15. The result is wrong colours on 5-6-5 screens, and broken strides or kernel choice on depth-15 screens. Both two-byte layouts should draw correctly, both for plain cells and for tinted ones.

At the moment the Target struct carries the depth (documented as 16, 24 or 32), a clip, and an RGB table. DrawCell computes bpp as t.depth / 8 and switches on t.depth, so case 16 runs the 5-5-5 Fmt16 kernels. With depth 15 that gives a bpp of 1, which makes the destination pointer arithmetic wrong. The switch also falls to its default branch and treats the buffer as 32-bit. With a 5-6-5 depth 16, Fmt16 writes 5-5-5 values, so green and red land in the wrong bits.

The depth number alone cannot tell the two layouts apart, because what depth 16 means depends on the build. So I add a flag, rgb565, to Target, defaulting to false, and the screen code sets it when it builds the Target. I also add a shared BytesPerPixel(depth) that rounds up, (depth + 7) / 8, so that 15 and 16 both give 2. The screen helpers will reuse it. DrawCell then switches on bpp rather than on depth. For case 2 it picks Fmt565 or Fmt16 from the flag, in both DrawPlain and DrawTint. Cases 3 and default are unchanged. I could have added a depth-15 case to the old switch instead, but switching on byte width keeps the layout choice apart from the depth number, and that mapping differs between builds.

The flag is only consulted when bpp is 2 (the r565 local does that), so a stray true on a 24- or 32-bit target does nothing. Fmt565 needs its own conversion of the ZEMPIXEL colour and its own halving rule for half-transparent pixels, so that the opaque and translucent paths agree. The tint path needs a 5-6-5 blend table. Those changes belong to the kernel header. The screen code needs Is565, a NativePixel conversion, and the 15-to-2-byte allocation size.

Tests should pin down a few things. A depth-15 target must get a 2-byte stride and 5-5-5 output. A 5-6-5 target must produce the To565 value for opaque pixels, and correctly halved values for pixels with bit 15 set. Key-coloured pixels must leave the destination untouched. Mirrored cells (negative step) must go through the same layout choice. The tinted path must be checked at a level below 16.